Verify can only be used right after a load in the same session, and every start re-reads the HEX file from disk. A board connected fresh after power-up cannot be checked against the chosen file without erasing and loading it again. Users want Verify to read a newly connected board and compare it with the file's image, without loading it. That lets them see what a board holds, or confirm it, without touching its flash.

Today PrepareAndErase does everything in one step. It clears the load and verify fields, re-reads and re-checks the HEX file through ReadAndCheckHexFile and replaces state.hexFile with what is on disk, then opens the working files, builds the expected image and erases the target. A verify-only path needs the expected image and the working files. It must not erase, so the erase has to be separable from the preparation.

I split off a PrepareImages step that ends at the built image and returns Started. PrepareAndErase calls it and then erases, and it still drops the working files if the erase fails. Re-reading from disk is right for a load, where what goes on the board should be the file as it is now. For a check, the caller may want the text already held, so both functions take a HexSource. With Reread the current behaviour stays: a bad file gives HexRefused and leaves hexCheck filled in. Otherwise the held text is only rewound. If the rewind fails I return ImageFailed, since no image can be built from it, and hexCheck is not touched in that case. I have not added a new outcome. A failed OpenWorkingFiles still returns TmpFileFailed.

Callers of PrepareAndErase need the new argument, and the Verify path in the session has to call PrepareImages. Tests should pin down a few things. Verify after a fresh power-up and connect reads the target again without a second erase command. A board holding a different image reports its differences and stays unchanged. No working files are left on disk afterwards.